The key sequence text parser (ParseKeySequenceText and the ui/key_sequence_text.h header) is leaving the project, but this UI test file still includes its header and tests it. That would break the test build. The tests should stop depending on it, and every other test should stay as it is.

This test file includes ui/key_sequence_text.h and has a KeySequenceText.HomeThenShiftEnd case. That case checks that "{home}+{end}" parses into two KeyStrokes: Home with no modifiers, then End with Shift. It also checks that "^a{nonsense}" yields a single stroke. Since the parser is going away, the include and this test must go too, or the file will not compile. The test exercises only that parser, so there is nothing to move into another test or rewrite against a different API.

I'll drop the include and the whole KeySequenceText test. OpenAddressBookDialog and the other dialog tests stay as they are, and I keep the closing of the anonymous namespace intact. Other headers such as fake_dialogs.h and url_recorder.h are still used, so they stay. Other places that may still call ParseKeySequenceText, or list the header in build files, need a separate look. This is a removal, so no new test is needed. The check is that the test target still builds and the remaining tests pass.